When the standard file in NONSAO_SAO cannot be opened, the error message's reason in parentheses should be meaningful text. It currently comes from the C library's errno description, which cannot describe open failures that are not system errno values, such as a read target that is not a regular file.

Today NONSAO_SAO reports a failed open_unit on the standard file by passing its return code to std::strerror. open_unit is gaining a refusal for read targets that are not regular files. It opens reads non-blocking so a FIFO or terminal does not hang it, checks with fstat, and returns NOT_REGULAR_FILE. That is a project code, not an errno, so strerror would print something meaningless. The platform layer is getting a translator that understands both kinds of code, and I route this message through platform::open_error_text instead of special-casing the value here. That keeps one wording for every open failure. The run tests already expect text like "CANNOT BE OPENED (IT IS A DIRECTORY)". I also split the concatenation over two lines for width.

The rest stays as it is: the message format, the deletion of tmpstd when ISTD is 0, and the early return. Any other caller that still hands open_unit results to strerror needs a look. A test should open a directory or FIFO as the standard file and check the readable reason in the message.